The converter's main entry point carries its own platform branches for getting the command line. On Windows it reads the wide command line and splits it. On POSIX it takes argv and glues the words back into one text. This mixes per-platform process details into the program's top-level flow. Other parts of the converter are also moving their platform-specific code out of shared files. The wanted outcome is a main function with no platform conditionals, one that still sees both the whole command-line text and its split words, exactly as today.

Today `main` has two `#ifdef _WIN32` branches. On Windows it ignores argc and argv, narrows `GetCommandLineW()` and splits it with `switchWords`. On POSIX it copies argv after the program name into a vector and joins the words with single spaces to rebuild a text. Both results feed three things. `infoRequest` and `reportFailure` take the text, and `parseSwitches` takes the words. Those needs stay the same. Only how the two values are obtained needs to move.

I want one call that returns both the text and the words together, say a `CommandLine` holding `text` and `words`, from a platform header at `converter/platform/Process.h`. Then main has no `#ifdef` and no longer needs `WidePath.h` or `<vector>`. This follows the same move I'm making for the spill file in `RowStore` and for `ConversionSlot`, which now live under platform code. I'd rather return a pair of values than pass argc and argv around further down, because both consumers want exactly these two views. Each platform implementation has to keep the current behaviour. On Windows the words come from `switchWords` on the narrowed text. On POSIX, argc of zero still gives an empty list, and the rebuilt text is space-joined with no leading space.

Tests should pin down a few things. `--help` and version requests still work from the text. A failure line still records the full command text. On POSIX, a run with no arguments gives empty words and empty text.